When one process logs in to several arms of different models, as the new multi-arm simulator cell makes easy, the kinematics stays set to the model of the first arm it logged in to. Every later login to another model goes through without a word. Forward and inverse solutions and real-time waypoints are then computed for the wrong arm, and nothing tells the user. A login to an arm whose model differs from the one already installed should produce a clear warning in the SDK log. The warning should name both models and say which one the kinematics keeps using.

Today `loginWith` installs the DH parameters once per process. Under `S_setDhParamMutex` it checks `S_setDhParam`, calls `RobotUtilService::setRobotDhParam(robotType, robotDhPara)` and sets the flag. Every later login skips that block entirely. That is fine while one process talks to one model. Now that the simulator can run a cell of arms with a different `--model` each, a client that logs in to a second arm of another model gets kinematics for the first one and no sign of it.

I don't want to reinstall the parameters on each login. The kinematics is process-wide state, so switching it would quietly break the arm that is already connected. Making it per-connection is a much larger redesign. What I can do cheaply is remember which model was installed. I'll add `S_installedRobotType`, set under the same mutex at the moment the flag is set, so "install and mark" stays one step. When a later login's `robotType` differs from it, I emit a `W_WARN` (which needs a new using-declaration). A login to the same model stays silent.

The message should be readable. I'll add a small `robotTypeName` helper mapping 0..6 to names and guard the range, returning "unknown model" for anything out of bounds so a bad value can't index past the table. The model numbers are printed alongside the names. A test could log in twice, to arms of models 0 and 3 in a cell, and check that the warning appears once with both models. It should also check that a second login to a model-0 arm produces no warning.